List boxes and image lists can't be filled from a layout description. Their "ItemWidth" and "ItemHeight" attributes are read, but any "Item" children are dropped, so entries have to be added in code after loading. An "Item" child should give a list entry from its "Text" and "Data", and an image list entry from its "Image" section name and "Data". Separately, a list that is both hidden and disabled currently ignores every component event, including non-input ones such as being re-enabled or resized. It should refuse only input.

Right now the list's ProcessEvent returns early whenever the widget is deleted, or is both hidden and disabled. That check ignores the event type, so a hidden, disabled list also swallows the events that would enable it again or change its size, and it can get stuck. The fix is to keep the early return for deleted widgets but, for hidden-and-disabled ones, return only when IsInputEventType(event.Type) is true. The same guard is being changed in the tree, dialog, list control and scroll bar, and in the label, whose version tests IsInputDead instead of IsDisabled, so the rule stays the same across all widgets.

For ParseXML, I could have the list parse "Item" children inline with AddItem, as the combo box does. That wouldn't cover GUIImageList, though: its entries come from an image section, not from text. So each "Item" child goes through a virtual AddDescribedItem. The base version reads "Text" and "Data" via TextToInt in base 10. GUIImageList overrides it to resolve "Image" through GUIComponent::Section with the environment and to call AddImage. The items are added before Layout runs, so the existing single layout pass also covers them. The header needs the two declarations. Children with any other element name are skipped.

Edge cases: a missing "Data" goes through TextToInt, probably giving 0, and a missing "Image" goes to Section, whose fallback still needs a look. Tests should cover these. A description with several "Item" children should give items in document order, with their data intact, in both list types. A hidden, disabled list should still accept a non-input event such as an enable or resize while still rejecting mouse input.